The rule for which callsign a log counts as its own is private to the replay planner. The contest checker now reads each submission and needs the same answer from the same log: the header's call, else the first QSO's own call. It has no way to get it without copying the rule. The checker also needs to match each QSO the planner hands to the plug-in back to the QSO the log reader produced, and today only a text position survives. Both should be available so the checker and planner agree.

Today OwnCallOf takes the user's option first. Failing that it uses log.HeaderCall. Failing that it falls back to the first entry it collected while scanning the QSOs for distinct own calls. That last step is tangled with the seen list, which exists for another purpose: noting when a log carries more than one own call. I want the header-then-first-QSO rule as a standalone function, LogOwnCall, declared in the replay plan header so the submission reader can call it on its own. OwnCallOf then uses LogOwnCall when the option is empty and drops its own seen.front() fallback. The seen list stays for the rest of its work. The answer does not change: seen.front() is the first non-empty own call in log order, which is exactly what LogOwnCall returns after the header. When nothing is found the result is empty, and OwnCallOf still throws its InputError.

For the mapping back, PlanReplay skips QSOs outside the period, so a plan index is not a log index. Where is only a text label and poor for lookup. I add a Source vector to ReplayPlan that holds each handed-over QSO's index into LogContents::Qsos. The loop becomes index-based, and Source is pushed right beside Where and Qsos so all three stay the same length and in the same order.

Tests should check that LogOwnCall prefers the header, falls back to the first QSO that has a non-empty own call (skipping earlier empty ones), and returns empty for a log with neither. For PlanReplay, a log with QSOs both inside and outside the period should give Source the original indices of only the kept QSOs, with Source the same length as Qsos.